The new upper plot-window layer (adding items, the settings dialog, mouse commands) cannot recentre or zoom the view at a clicked pixel with the base window's usual bookkeeping. It also cannot get just the settings that compiling items depends on. Both are needed so that layer can build on the base window.

The base window does not yet do this. It hands out a whole `Compiler()` and compiles items itself through `CompileItem`, `CompileList` and `CompileRangeTexts`. Its only mouse-driven view change declared here is the rubber-band box. The layer-1 window now being written, and the scene test window that moves onto it, need two more things. The first is a view recentred at a pixel, with the half width scaled by a factor. The second is the settings that item compilation reads from the window, without taking the whole compiler. I want the recentring in the base window rather than in layer 1. That way it records the view history and flags the view as moved by the user in the same way `RubberBandBox` does. Redoing that logic higher up would let the two paths drift apart.

I will declare `RecentreAtPixel(TPoint, Real)` next to the rubber-band box, and `CompileSettings()` next to `Compiler()`. `Compiler()` can probably build on it. Edge cases still need a look: a pixel outside the drawing area, and a factor of 1, which should pan without changing the width. A test should pin down that the centre lands on the clicked pixel's world point, that the half width is scaled by exactly the factor, and that one history entry is added.